The sources don't follow one consistent style. Brace placement, access-specifier indentation, line wrapping and the order of using-declarations vary from file to file. We want the whole tree to match the project's formatting rules. That keeps diffs limited to real changes and makes review easier.

In this header, the using-declarations that pull the MAVLink command numbers in from zarl_common are in no particular order. MAV_CMD_NAV_LAND and MAV_CMD_NAV_TAKEOFF come first and MAV_CMD_COMPONENT_ARM_DISARM comes last. A formatter that sorts using-declarations would move them every time it runs, so I'm putting them in alphabetical order now. That gives ARM_DISARM, CONDITION_YAW, DO_REPOSITION, NAV_LAND, NAV_TAKEOFF. Nothing is added or dropped, so every name the flight handlers refer to as fc::MAV_CMD_* still resolves as before.

This is part of one pass over the whole tree. The other sources get opening braces on their own line, access specifiers indented by one space, braced lists without inner padding, and long signatures joined onto one line where they now fit. None of it changes behaviour, so I'm not adding tests. The existing build and test suite passing unchanged is the check. Running the formatter a second time should then produce no further edits.